The room-response bank makes every input sound muffled. The source model rolls off the treble on top of whatever spectrum the input already has. Per-octave processing also leaves audible steps at band edges in both the early arrivals and the late tail. The hall itself is larger than intended.

I want a smaller room with a flat source, a frequency response that changes smoothly with no band edges, and a bounded top end. I also want a way to measure and picture an existing bank file without rebuilding it: `tessaline_irgen --measure <bank.bin> [<picture.png>]`. Then a shipped bank's tone can be checked directly.

Today `buildBank` builds one `BandKernels` set and hands it to both `renderArrivals` and `renderDiffuseTail`. Each image-source arrival, traced up to 0.1 s of path, becomes a 511-tap linear-phase FIR made of octave-band kernels weighted by seven band gains. The late tail is sparse random impulses, one per four samples, shaped band by band. The source spectrum is baked in as band amplitudes 1 1 1 0.85 0.6 0.35 0.12. The `--report` option prints RT60 per band and the samples where each table's energy decay crosses −10, −20 and −30 dB. Nothing in it describes tone. The only way to get a report or picture is to build a new bank.

The muffled sound has a plain cause: the input already carries its own spectrum, and the source model darkens it a second time. The band-edge steps are built into the design. Absorption, air loss, head shadow and tail decay are all sampled at seven octave centres, so the response is piecewise by construction. Retuning the band amplitudes would not remove the seams. The fix has to stop thinking in bands. I will evaluate every arrival at every bin of a 16384-point FFT. The material coefficients stay as octave data, but they are blended in log frequency with a smooth step whose first three derivatives vanish at the centres. Air absorption comes from the ISO 9613-1 formula at each frequency. The Brown–Duda head shadow is evaluated per bin as well. All arrivals are summed in the frequency domain with the exact fractional-delay phase, then one inverse FFT per component. That removes the FIR placement code and the kernels entirely.

The tail gets the same treatment. It becomes white noise shaped in 1024-sample Hann frames every 256 samples. Each bin starts at the energy the images deliver between 0.02 and 0.035 s and decays at its own Eyring rate. The slowest rate is applied sample by sample and the frames add each bin's faster decay on top. The room shrinks to 7 × 8 × 4 m with the head at 3.2 m from the left wall. Because of that, images only run to 0.06 s, and the crossfade moves to between 0.035 and 0.06 s. A smooth band limit from 13.5 to 18 kHz keeps the kernels short and stops the direct sound dominating at the top, where air leaves almost no reverberation.

There are edge cases to handle. The zero-phase per-arrival responses ring slightly before the direct sound. `fadeInLeadIn` applies a sin² ramp over the first lead-in samples, 256 of them. The frequency-domain sum can leave DC, which the source does not radiate, so `removeSubsonic` runs a causal second-order Butterworth high-pass near 20 Hz on each of fb, lr and cf. Both run before the tables are scaled. For `--measure`, I accept only argc 3 or 4 so the existing usage is not shadowed. `readLittleEndian` must reject a short file rather than measure zeros. It rebuilds each double from bytes 7 down to 0, mirroring the writer, so it works on any host byte order.

Other files move with this. `renderDiffuseTail` loses its `BandKernels` parameter. Room.h trades `BandValues` for `OctaveValues` plus the centre frequencies. The picture gains spectrograms of L45, which probably needs a new spectrogram helper. The old `report` becomes `printBankReport`, which adds the third-octave tone measures. The header comment's RT and decay figures need rewriting to match the new room.

Tests should pin several things. The output must stay bit-identical across runs and exactly 18,382,848 bytes. Reading a written bank back with `--measure` must reproduce the same values. The largest magnitude must be 0.75. Every table must start near zero over the lead-in. And the nearer ear's direct sound should stay within 3 dB of its mean from 400 Hz to 16 kHz at every position.